When a door is killed outright by SIGINT or SIGQUIT, its sysop watch socket stays behind in the filesystem. The socket should be removed when the door dies this way, as it is on a normal exit, so stale sockets do not pile up or confuse later watchers.

Today WatchPoint cleans up only in its destructor, which closes listenFd_ and unlinks path_. A door that takes the default action for SIGINT or SIGQUIT never unwinds, so that destructor never runs and the socket file is left for the next watcher to find. Catching the signal in each door and exiting cleanly would scatter handling across doors. Instead, when Open succeeds, it registers the socket name with the platform signal layer in linux_signals.h through RemoveOnFatalSignal, and the destructor calls ForgetRemoveOnFatalSignal after its own unlink. The handler side there probably still needs a look to confirm it unlinks and then lets the signal end the process as before.

The test should start a headless door over a socketpair and wait for the "Press any key to continue" prompt. It then confirms the watch socket exists, sends each of SIGINT and SIGQUIT in turn, waits for the door, and checks that the socket is gone.